What counts as a "loopback host" is decided separately in three places: the browser opener, the update fetcher and the cloud client. Each accepts a different set of hosts, so the same test address can pass one check and fail another. I want one shared definition that all three use, so a given host is accepted or refused the same way everywhere.

In this file, is_loopback_authority refuses any authority that has an '@'. It strips an optional port, which must be all digits. It then accepts only the exact hosts "127.0.0.1" and "[::1]", plus "localhost" in any case, using equals_nocase. The updater has its own is_loopback_host, which takes dotted 127.x.x.x literals and "[::1]" but not names. The cloud client's is_loopback takes "localhost", "[::1]", "::1" and any host starting with "127.". Three rules for one idea will keep drifting apart, so I am moving the host test into core/util/loopback.h and calling util::is_loopback_host here.

The '@' and port checks stay in this file because they concern the authority, not the host. equals_nocase then has no callers here and can go; starts_with_nocase remains, and I still need to check whether it has other users. The shared helper may not accept exactly the hosts this file accepted before. I still need to check how it treats a capitalised "LOCALHOST" and other 127.0.0.0/8 addresses. The header comment that lists the hosts should point to the shared helper instead.

Tests should cover these cases:
- 127.0.0.1, [::1] and localhost accepted, with and without a port
- an authority with a user part refused
- a non-digit port refused
- a non-loopback http host refused